The frame benchmarks only measure steady-state repaints with a painter that has already warmed up and kept its state between frames. They never measure the first paint of a mode after start-up, when nothing is kept yet and the background has to be composed into fresh memory. That cold path is what users see first, so it should be benchmarked for the idle screen and the activity screen alongside the existing frame benchmarks.

The existing frame and paint benchmarks go through helpers such as frame and paint, which probably reuse one long-lived ScreenPainter across iterations. The steady-state numbers therefore hide any cost that a painter pays only once, such as allocating and composing its background. To capture the start-up cost, each iteration needs to build a fresh punch::ScreenPainter on the shared Site's screen, call the draw method for the mode (DrawMainElements for idle, DrawActivityElements for activity), and then render the form into a window bitmap with th::renderForm. That mirrors the full frame path. I don't want to change the existing helpers, because the steady-state numbers should stay comparable with earlier runs.

The window is a static th::Bitmap32, so only the painter is new on each pass. The destination buffer is reused, which keeps the measurement on the painter's cold-start work and leaves out output-buffer allocation. For idle, I set query(48).setTag(0) on the screen first, the same way BM_PaintIdle does, so the idle state matches that benchmark. Activity needs no such setup. Both benchmarks get registered with millisecond units next to the other frame benchmarks so the results read side by side. The main thing to confirm is that a fresh ScreenPainter really starts with nothing kept. Otherwise the benchmark would only measure steady state again.